The same helper that lists files' names without their folders, joined by ", ", now exists twice: privately in the end-of-job code and privately in the preview code. Keep one shared copy so the two places can't drift apart in how they list files.

Right now this file keeps `namesOf` in an anonymous namespace and uses it in `pagesLine` for both the printed and the abandoned lists. The preview code has its own private `fileNamesOf`. It loops over the files, puts ", " between entries and appends `fileNamePart(f)` for each one. I expect our `namesOf` body does the same, though I'll compare the two before I drop either. Two private copies means a later fix to one will miss the other.

I'll take it out of the anonymous namespace here, rename it `fileNamesOf` and declare it in the header next to `pagesLine` with a short comment. The preview file can then include `job/JobEnding.h` and delete its copy. The preview code already calls it `fileNamesOf`, so keeping that name means no call sites there need to change. A test should pin down the joined output: an empty list gives an empty string, a single file gives just its name with no separator, and folders are stripped.